The main window class carries all the folder-navigation logic itself. That includes the directory list's event filter, the focus-change handling, and the handlers for showing and creating directories. This makes the window large and ties its teardown to that logic. I want folder navigation to be its own unit that the window owns and forwards to. Behaviour must stay the same, including the rule that focus handlers never see a half-destroyed window.

Today TSnapfolio calls connectDirectoryEvents() from its constructor. That hooks the application's focus signal into onFocusChanged and installs an event filter on DirectoryListBox1, which TSnapfolio::eventFilter handles. Because of this, the destructor has to disconnect the application instance from this window and remove the filter by hand before finishWorker(). Otherwise widgets losing focus during base-class destruction would call into a partly destroyed object. outputDirectory() reads DirectoryListBox1 directly. DspDirClick and MakeDirClick probably live with the rest of this in main_window_dirs.cpp, which I still need to check. I plan to move all of it into a FolderNavigation object that takes the window, form() and *dialogs_. It owns the connections and the filter, and TSnapfolio keeps thin forwarders. I prefer this to only splitting the source file, because that would leave eventFilter and the manual teardown on the window class.

Order matters. navigation_ is created after dialogs_ exists and after the button connections. In the destructor I reset it explicitly before finishWorker(), so its own destructor can undo its connections and filter while the widgets are still alive. Relying on member destruction order would also be early enough, since members are destroyed before the base classes, where the focus problem arises. The header loses eventFilter, connectDirectoryEvents and onFocusChanged and gains a forward declaration and the member. The old dirs source file has to be removed from the build or moved over. Tests should pin down three things: outputDirectory still reflects the list's directory, the two click handlers behave as before, and destroying the window with focus inside the directory list does not crash.